An encrypted file's integrity hash still holds up its sector work. The worker pool can feed only one step's stored bytes into the HMAC at a time, so a step that finishes before the previous hash update ends has to stall until that update is done. The hash should run on from one step to the next, with a couple of updates allowed to stay pending while later steps are encrypted or decrypted. The file also needs enough work buffers that it never overwrites bytes still waiting to be hashed. The goal is higher throughput on large reads, writes and copies.

Today the encrypted file keeps its own buffer plus two spares, allocated in use_pool once the DEK has at least two lanes. free_buffer picks the first of those three that is neither the buffer passed in nor file->hashing, the bytes of the one update handed over. That works only because the pool holds a single update at a time. The pool is being changed to queue up to two HMAC updates and to drop the single-bytes accessor. Its replacement, ob_sector_pool_hash_uses, tells whether any pending update reads inside a given range. So free_buffer can no longer compare against one pointer, and three buffers stop being enough.

With two updates pending, each in its own buffer, plus the buffer the caller excludes, three buffers could all be taken. I am raising the spares to three behind a SPARE_BUFFERS constant, so there are four buffers in all. The comment on the constant explains the count: one for the step, one more for a read step, and one for each of the two pending updates. That leaves two free at any moment, so one besides the excluded buffer always exists and the unbounded loop in free_buffer always finds one. The loop walks the file's buffer first and then the spares by index, asking the pool about each whole buffer-sized range. I still test file->hashing for NULL first, so the pool isn't consulted when no hash was handed over. I am keeping the loop over fixed candidates rather than tracking pending pointers myself, because the pool already knows its queue. The comment in use_pool changes too, since DEK lanes now follow the sector-thread count rather than the processor count.

Tests should pin down that queued updates handed over in turn give the same HMAC as one update, with a wait only every third time. They should also check that hash_uses reports nothing after a wait. The file's own tests still need a look for buffer reuse under back-to-back steps.